The four-frames-at-a-time detector path is still held back by latency. Each group of four frames waits on the previous group's follower and detector values through a long chain of dependent operations, and the detector's chain cannot start until both followers' chains have finished. The gain over frame-by-frame processing is smaller than it should be. I want the carried dependency per group to shrink to a few operations. Results must still match the frame-by-frame detector up to rounding, triggers must still fire on the same frames, and the path must keep following changes to the sensitivity.

Today detect_by_4 treats the fast follower, the slow follower and the detector as three separate one-poles. For each one, run_4 multiplies the carried state by a row of pole powers and then adds four input columns in sequence. The detector's input is (f_4 − s_4) · sens, so it needs both followers' finished vectors first. Between groups the state is carried as bcast<3> of each result. Along the carried path, the fast state goes through a multiplication, four dependent additions and a shuffle. The detector's state has the same chain, and its inputs also wait on the followers. The comment claims four frames now wait on about as many operations as one frame did, but the chain through v is really the state product followed by four serial additions.

The inputs do not depend on the previous group; only the states do. The fix is to order the work so that everything depending on e can run early, and the state's share is added last in as shallow a tree as possible. The two followers and the detector together form one linear system with three states, because the sensitivity is a constant factor. Over four frames, both the detector's four values and the three end states are fixed linear combinations of the four inputs and the three starting states. I will keep all three states in one vector (fast, slow, detector, 0) and use one routine for both products. It sums the input terms in pairs, sums the state terms as (s0·a + s1·b) + s2·c, and adds the two sums at the end. The carried path then becomes broadcast, multiply and three additions.

I could keep the per-pole power and column tables and just reorder the additions. That still leaves the detector chained behind the followers inside each group, so I prefer the combined matrices. I also don't want to derive the matrix entries in closed form. In update_step_4 I will get them by simulation: run the exact frame recurrence in double precision four frames, once for each unit input and once for each unit state. That gives every share directly and reuses the same update formulas as the scalar path, so the entries cannot drift from the recurrence. The tables become _y_in_arr, _y_state_arr, _s_in_arr and _s_state_arr, declared in the header's Step4 struct in place of _pow_arr and _col_arr.

Sensitivity is now built into the tables, so the cache check in update_step_4 has to compare _sensitivity as well. Step4 needs a _sensitivity member initialised to −1 like the coefficients. Otherwise a sensitivity change would leave stale shares in place. The sens vector in detect_by_4 goes away.

Lane 3 of the state needs care. The simulation writes 0 as the fourth end value, and apply only broadcasts lanes 0 to 2 of the state, so lane 3 stays zero and never feeds back. At the tail the state is no longer a broadcast, so _mm_cvtss_f32 would read only the fast lane. I will store the vector to an aligned array and take lanes 0, 1 and 2 as fast_1, slow_1 and y_1 for the scalar remainder. The skip-bound check, last_flag handling and trigger logic read y_4 as before and need no change.

The numbers still differ from the frame-by-frame results only by rounding. Products of coefficients are now formed in double and rounded once to float, so the drift pattern changes but its size should stay similar. A test should run detect_by_4 against detect_with on the same signals and compare detector values, end states and trigger frames within a small tolerance. It should use lengths that are not multiples of four, silence (to exercise the denormal guard), and a sensitivity change between calls with the same coefficients. That last case pins down the cache fix.